The exported-object tests rest on hand-kept golden pairs (a codeunit, a table and a page, each with an input and an expected file) in the test-data folder. Every intended change to layout means regenerating those files by hand, and a wrong regeneration passes silently. I want tests that state what must hold instead: only code between a body's BEGIN and END changes, formatted exports come back unchanged, CRLF and LF files behave alike, warnings read exactly as users see them, and the bundled example exports still pass through the command line as before.

At the moment the object-file tests load codeunit, table and page from the objects test-data folder and compare byte for byte with a matching .expected file. They run with LF instead of CRLF and check that the .expected file is stable. Around them sit smaller tests: body counts per golden file, the column rules for trigger properties, line splitting, properties other than On... that do not open bodies, first-line recognition, and a fixture that copies the golden files into a temporary tree for --check, -i and a truncated codeunit. Much of this only says "the output equals what we once saved", and each part repeats the same setup.

The real properties are narrower and easier to state. Bodies are formatted as the editor shows them: code sits two columns right of a trigger's BEGIN, empty lines stay empty, and long lines split at the limits for a copied line. Documentation and non-trigger properties such as Description stay as written. The result is stable when formatted again. So I will merge the trigger-property, line-split and Description/OnModify examples into one table of small inline input/expected cases. Each case runs three times: as CRLF, as its formatted output (which must report zero changed bodies), and with the CRs stripped. That replaces the LF golden variant without extra files. The Description case also checks that only one body is counted. One negative first-line check, an object line with a leading blank, is enough for recognition. The string-form Crlf used elsewhere probably replaces the list form here too.

The undelimited-body test stays, but I will compare the whole warning text, each problem followed by "; left as it is", instead of searching for a substring. The user sees exactly that text. The expected line number stays the line within the broken part plus seven. The rule also stays that unfinished documentation runs to the end of the file, so the good body after it is left unformatted. I will key that rule on the message starting with "documentation".

Golden files miss shapes nobody thought to write. So I want a generated test: 400 texts from the shared C/AL generator with a fixed seed, CRs stripped. Each must keep its code under both Reindent and ShiftRight. Then, with LFs also stripped to one line, it goes into two procedure bodies of a codeunit. FormatObjectText must find exactly two bodies and change only blanks and breaks. SameCode from the shared test support is the judge.

For the command line I will stop depending on test data and walk the bundled example exports. Each must format with no warnings and at least one changed body, keep its code, and be stable. The files are copied into a temporary source folder, with TAB50121.TXT under Tables, beside a notes.txt and a .bak copy. --check --objects must list the changed files in order with their body counts and return 1. -i must format them quietly, leave notes.txt and the .bak alone, and keep the listing. A second --check, with the option placed after the path, returns 0.

The truncated case then cuts the formatted codeunit at its last "    END;\r\n". It is named directly, without --objects, together with notes.txt. The check must return 3, ahead of "would change", with the column-5 BEGIN warning. The still-formatted export passed through stdin must come back unchanged, which shows that recognition works without the option. The exact counts 2, 1 and 3 depend on those example files, so I should confirm them before fixing the expected output.